With tables now sized from the data file, a run can have more elements than the old compiled-in bound. The currents report still clears and numbers flux groups against that old bound, and its fixed-width group field is too narrow for large group numbers. Both should follow the actual problem size.

CURRNT zeroes FLUX from 1 to NBEMAX, then accumulates fluxes for the elements with negative codes and prints each group with the format "(' FLUX',I3,' :',1Pe12.5)". FLUX is now a vector that ALLOC sizes to NGMAX + 1, and NGMAX is NBEMAX or NBE, whichever is larger. ELCHK already checks codes against -NGMAX. So the clearing loop should run to NGMAX. Looping to NBEMAX would leave the top groups uncleared when NGMAX is larger.

The I3 field overflows once group numbers pass 999, which can happen now that the bound can rise. ELCHK's refuse already passes its format through WIDEN with NBE. I'll follow that pattern and widen the format using NGRP, the highest group actually present. I build the widened string once, before the loop, and need <string> for it. For ordinary problems the output should probably stay the same as before.

A test should run a problem whose group numbers exceed three digits and check that the currents lines print whole numbers rather than overflow stars. It should also check that FLUX is clear up to NGMAX between runs.